Two tests of the sheet window each carry their own copy of the same timer that plays the operator in the save-type dialog. The operator presses the threshold button, types a value, presses OK, reads what the box then shows and cancels. Each copy keeps its state in function-local statics, and the copies have already drifted: one records whether the dialog stayed open, the other does not and always cancels. I want a single operator shared by both tests, so that they drive the dialog the same way and later tests can reuse it.

Today two tests, SaveThresholdTypedIsRefusedOrReadBackEqualAtTheNextStart and SaveTypeDialogRefusesWhatIsNoNumber, each arm a 50 ms thread timer before calling Commande(FT_TYPE_SAUVEGARDE). That call runs a modal dialog, and the timer acts as the operator. It waits until Dialogue_Du_Fil() returns a window and then kills itself. It sends command 1084, which is the threshold button, writes the typed text into control 1085 and sends IDOK. Finally it reads back what 1085 shows. Because the callback is a captureless lambda passed as a TIMERPROC, it cannot reach the loop's locals. Each test therefore declares function-local statics for the text to type and the result.

The two copies are nearly identical but not quite. The first test also records whether the dialog is still a visible window after OK, and it sends IDCANCEL only if it is. The second never records that and cancels unconditionally. Nothing suggests the difference is intended. It is what happens when a block is pasted and then edited in one place only. Any third test of the threshold field would add a third copy.

I'll hoist the operator to file scope. A small struct will hold the text to type, what the box shows and whether the dialog stayed open, and there will be one global instance of it. One function resets that instance and arms the timer, and both tests call it with the string under test. I considered passing the state through the timer's id or a window property instead of a global. That would cost more than it is worth, because the callback can only be a plain function pointer, and the tests already depend on a global for the dialog lookup. A global struct keeps the callback captureless and puts the three fields under one name that the tests read.

I'll take the first test's behaviour as the shared one: record whether the dialog is open, and cancel only if it is. The second test only feeds refused input, so the dialog always stays open there and conditional cancelling changes nothing. Cancelling a dialog that has already closed after an accepted value would be wrong. Accepted values are exactly what the first test checks for "0.75", "1e9", "0" and the long decimal. The reset matters too. Every call must zero the shown text and the open flag, so that a previous case's result cannot leak into the next one if the timer never fires. If it never fires, the checks on the result should fail rather than pass on old data.

The assertions otherwise stay the same. For refused input the first test expects the dialog to have stayed open, exactly one message box mentioning "SEUIL_SAUVEGARDE [0 ; 1e+009]", the box showing "0.5" again and the threshold in force unchanged. The second test expects ": SEUIL_SAUVEGARDE" in the message, "0.5" shown, the value, the save type and the file content all untouched. Only the names they read change, to the fields of the shared struct. The controller test file is getting similar tidying into fixture helpers for starting a recording and naming a sheet's dated file. That work is independent of this one.

No new behaviour of the product is under test, so the check is that both tests keep passing on every case with the same expectations. The second test now also has the open flag available. Asserting it there would make the two tests symmetric, but I'll leave that for a later step so this stays a pure refactor.